When a formula does not compile, the user only gets a message such as "bad expression" or "bad number" and no hint of where the problem is. In a long formula with nested parentheses, a stray character or a malformed number, that is hard to act on. The compiler should also be able to say where each message arose, as an offset and length in the formula as the user typed it, so the editor can point at the offending character or token. Asking for this must not change the message or the compiled program, and a formula that compiles must leave any location untouched.

Today TranslateFormula checks the typed text character by character and returns Msg::BadExpression at the first problem: an illegal character, an operator followed by ')' or another operator, a misplaced '.', an unknown name, or unequal counts of '(' and ')'. It records no position. It then builds a translated string, and the compiler's later errors refer to positions in that string. In it, names such as SIN or PI are folded to one code and a unary plus is dropped, so those positions do not line up with what the user typed.

I plan to give TranslateFormula an optional spot pointer and an optional list of origins. Each check in the translator fills the spot directly: the character's index, with a length that covers a whole UTF-8 sequence so the spot never splits 'ä'; two bytes for an operator pair; the name's length for an unknown name; and for unbalanced parentheses, the first ')' with no partner, or else the last '(' still open. The empty formula gets {0, 0}. For the compiler's own errors, each translated byte carries an origin, an offset and length in the typed text, and a token found at fault is traced back through it. I could instead rescan the typed text to guess where a compiler error came from, but folding and dropped plus signs make that fragile. Carrying origins while translating keeps the map exact.

The edge cases need care. A bad number like "1.2.3" must cover the whole run of digits and dots, including when a unary plus came before it ("+1.2.3" is {1, 5}). An unmatched ')' after a leading '+', as in "(+R))", must still land on the right column. Nesting that is too deep must point at the innermost '('. A formula too long for the program probably points at the first token that does not fit. When it stops at the end of the text, the spot is probably zero length at that offset. I still need to check how the compiler reports running out of room, and take the expected offsets from that.

CompileFormula needs an optional spot argument that it passes on. Callers that do not ask must behave exactly as before. On success the spot stays as the caller left it.

The test runs a table of formulas, each with its expected message and spot. It also compiles each one again without a spot and checks that the message and every program code are the same. One formula that compiles must leave a preset spot unchanged. The Repeat helper is defined below the new test, so I need to declare it above the test first.